The message queue that worker tests use as a receiver has a use-after-free hazard. A sender can still be inside PostMessageW when the test has taken the message and is destroying the queue. Tests also have no way to tell whether a worker kept posting after the manager was released. The queue should be safe to drop right after a receive, and a test should be able to declare it closed and then check that no post arrived later.

Right now PostMessageW pushes the message inside a scoped lock, lets the lock go, and only then calls m_cv.notify_all(). In that gap the receiver can wake up, take the message and let the queue be destroyed, so the sender ends up notifying a condition variable that no longer exists. The simplest fix is to keep the lock held through the notify. Notifying outside the lock is normally a small optimisation, but here it costs correctness. After that change the sender touches nothing once the mutex is released.

The tests also need a way to check that a sender stopped after Release. I plan to add a closed flag. Once it is set, PostMessageW counts the attempt and returns false without queueing anything, so the sender still owns its heap payload and nothing leaks or gets freed twice. A Close() method sets the flag and RefusedPosts() reads the count, both under the same mutex. The fixtures then make the queue a member declared before the manager, call Release in TearDown, close the queue, drain what is left, and expect the refused count to be zero.